The evaluator tests only check that the tree walk and the compiled condition give the same answer. Conditions now also run bound to a configuration's id numbering, in the form the yearly loop uses: a program placed in a shared arena of tests and reading lists bound to that numbering, plus the table forms built from it. None of that is covered. The tests should hold every evaluated condition to the same answer across all these forms. The small-shapes sweep should also cover leaves whose answer is settled at compile time, so that constant folding is exercised too.

Today the test helper `holds` walks the tree with `evaluator::check`, compiles it with `CompiledCondition::compile`, and checks that the two answers match. The yearly loop does not run either of those. It binds each compiled condition to an `IdSpaces` numbering, places it in a shared `TestArena`, and evaluates it through `run` over a `Snapshot` of a state whose lists were bound with `bind_lists`. It may also go through `tabulate` and, where that fits, `shrink`. So the forms that matter most in production never meet the reference walk in these tests, and each of them has to agree with it.

I'll add a fixed numbering that knows some of the ids the tests use and lacks others (99, 30 and 40 among the missing ones). That way bound list tests hit both cases: an id the configuration numbers and an id it does not. A static `IdSpaces` built from two short id lists is enough for this. A second helper will copy the state, bind its lists to that numbering, bind the compiled condition into a fresh arena and evaluate it. The arena is pre-sized with a few dummy tests, so the program does not start at index zero. That checks that its jump targets and exits hold wherever it lands, not only at the start of the arena.

One edge case is that `bind` may return an exit instead of a start. A start at or above `kExitFalse` means the program has folded to a constant, and its answer is whether it equals `kExitTrue`. Only otherwise do I call `run`. From the same start I build the table with `tabulate` and check that `holds` agrees on it. When `shrink` produces a small form, I check that one too. `shrink` can decline, which is why the comment notes that the full table walks a program too large for the small form. The table checks are separate `EXPECT_EQ`s with their own messages, so a failure points at the form that disagrees. `holds` then compares the walk against the compiled answer and the bound answer, keeping its existing message for the compiled case.

The other gap is constant folding. The `t()` and `f()` leaves read CHR, which is in the state, so compiling can never settle them ahead of time. I'll add `always()` and `never()`, which compare a property outside the table against 0 and 1. Such a property reads as 0 at run time, so the compiler can fold these leaves to exits. In the all-shapes sweep each leaf then takes one of four kinds, using two bits per leaf, and the loop bound grows to `1u << (2 * n)`. With up to four leaves that is still a small number of trees. Folded constants inside AND/OR chains are where exit threading is most likely to go wrong: a constant-true left operand of an OR, or a whole tree that folds away. The sweep now reaches those cases in both the compiled and the bound forms.

Other parts of the project probably need the same coverage, such as the condition fuzzer, which can draw a numbering from its input. Whatever else calls `bind` should get the same check. In this file, though, the work is the helper and the wider sweep. I need the `<optional>` include and the table header.

What the tests should pin down is agreement, for every condition run through `holds`, across five forms: the tree walk, the compiled form, the bound walk, the full table and the small table. This must hold with offset placement in the arena, with ids the numbering lacks, and with constant leaves at every position of every shape up to four leaves.